The web page draws the game picture on a canvas, but whatever surrounds the canvas doesn't match the game window's own face colour. The border looks like a separate element, not part of the window. The page should be able to ask the running game for that colour, in a form CSS can use directly, so it can paint the area around the picture to match.

The module already exports the paint entry points to the page: zvPaint, zvPatches, zvPaintBehind and zvPixels. Between them the page gets the picture's pixels and the patches that changed, but it has no way to learn the colour the view uses behind its contents. page.game->view().backColor() holds that colour. I'll add one more exported function that formats it as a "#rrggbb" string using redOf, greenOf and blueOf. Handing back a ready-made CSS string saves the page from unpacking a Color itself. I'll keep the string in a static eight-byte buffer, which fits the '#', six hex digits and the terminator. The page reads it right after the call, so reusing the buffer on each call is fine. The function probably needs <cstdio> for snprintf; I still need to check the includes. It also assumes page.game exists when called, so the page should only call it after start-up. The page's JavaScript has to read the string and apply it, and the export list in the build probably needs the new name added.

While here, I'll fix the comment on paintBudget. It talks about a picture spread over frames. Really each call paints up to the budget, and the page runs each call as its own task, so the comment should say "calls". A test should check that the string is seven characters, lowercase hex, and matches the view's back colour.